A transition whose chain holds components that retry the rest of the chain can search practically without end. Warps, cutbacks, several moves or assaults multiply their tries, and the multiplying repeats in every nested segment. An arc cutback set to a million fraction and angle steps, for example, never finishes. Such a transition should give up after a bounded amount of work, reject, and report the problem once instead of hanging.

The driver runs a chain through StartEvaluation, NextComponent, EndEvaluation and NextAnchor. Nesting is already capped by kMaxNestLevel, but the number of tries within a level is not. ComponentArcCutback::Evaluate loops over every fraction up to m_nFractionSteps and, inside that, over every angle up to m_nAngleSteps on both sides. Each try runs the rest of the chain, and nested segments multiply the count again. I will keep a per-transition counter, m_nComponentSteps, on the shared transition-level context so that it spans every segment and retry. NextComponent rejects once the counter reaches kMaxComponentSteps (1 << 16) and reports it through a dialog only the first time. A depth or per-component cap would not do, because the product across components is what blows up.

Rejecting inside NextComponent alone would still leave the retrying component spinning through its own loops with cheap rejections. So I will add a helper, OutOfSteps, and have the cutback's fraction and angle loops check it and stop retrying. Other retrying components probably need the same check and should be looked at. The test should build a cutback with a million steps and expect EVAL_REJECTED. It should check that the components seen number at most the limit and more than a quarter of it, and that exactly one dialog text appears. Some test fixtures also move to shared helpers (Answering, ChainRunner).